Account numbers cannot be carried from an account window into the dialog that needs them. Today the number has to be retyped into fields such as Soll and Haben in the booking list dialog. Instead, the account field the user last entered should be remembered, so a number can be copied straight into it. Leading blanks from the list must not be carried along. Nothing should be written once that field's dialog is gone. Account windows must also keep closing cleanly, whether by Esc or by the close box, so they can be opened again afterwards.

Right now a line edit has no notion of being an account field, and no one remembers which of them the user was last in. `BucListeDialog` builds its Soll and Haben edits with plain `AddEdit` calls. I want a small shared piece in widgets. Any dialog can mark an edit as an account field with `TrackCopyTarget`. Entering that field makes it the current target, which `CopyTarget()` reports. `CopyToTarget` writes a number into it and says whether it could. The Soll and Haben edits of `BucListeDialog` get marked, since `AddEdit` already hands back the edit. The target has to follow focus rather than creation order. It also has to be held weakly, probably through a `QPointer`, so that deleting the field or closing its dialog leaves no dangling target. In that case `CopyTarget()` returns nullptr and `CopyToTarget` returns false. The list shows numbers padded with blanks, so the text gets trimmed before it is set.

`AccountWindow` overrides `reject()` to call `close()`, and `closeEvent` to call `deleteLater()`. I drop both overrides from the class, and the behaviour they gave still has to hold. Esc must hide the window and the close box must too, and after the deferred deletes are processed `OpenAccountWindow(WindowKind::kKreditoren)` must be null again. Where that behaviour ends up still needs a look, probably in `TalviDialog`, so that other dialogs share it.

The copy-target test should pin down that focusing an untracked edit does not make the tracked one the target. Focusing the tracked one should, and `CopyToTarget("   1200")` should leave "1200" in it. After the edit is deleted there is no target and copying fails. The existing sort-order test should close with a real Esc key event instead of `close()`. It should check that the window is no longer visible. Then it reopens the window and closes that one through `close()`, checking that it goes away after the deferred delete as well.